The offscreen UI benchmark only times a click on range plus down to the instrument's SetRange, plus records per second through the display path. The other half of the front panel has no measurement at all: the time base, the sweep controls and the trigger controls. That leaves regressions in how quickly those clicks reach the instrument or the display unnoticed. I want the same kind of click-to-effect measurement on the real main window for a time-base step, sweep zoom plus and minus, and trigger slope A. It should also confirm that every click actually changed something.

Right now this benchmark file builds a TMainWindow and measures one path, a click on range plus down to SetRange, through BM_ClickToSetRange. It also measures display throughput with and without the panels. The header comment describes exactly that. The time base, sweep and trigger panels sit on the same main window but nothing exercises them. So I can't tell how much UI-thread work a click there costs, or whether the click even lands.

I'll add one benchmark with an argument that selects the control. Argument 0 is the time-base scroll bar, 1 is sweep zoom plus and minus, and 2 is trigger slope of A. It is one parameterised benchmark rather than three near-copies, because setup and verification are the same for all three. I look the widgets up by object name with findChild: the scroll bar "id5058", sweep plus "id5061", sweep minus "id5060", slope A "id5047". That matches how the real window is assembled, and it avoids reaching into panel internals. If any of them is missing I call SkipWithError rather than crash, since a renamed id should give a clear message. That means including QScrollBar, and probably the time/trigger panel header and the sweep panel header so I can reach the SweepPanel.

The scroll bar is not a button, so a synthetic mouse click on it would depend on geometry. Instead I use triggerAction with SliderSingleStepAdd or SliderSingleStepSub. That goes through the same valueChanged/actionTriggered path as a real step. For buttons I reuse the existing Click helper.

Repetition is the tricky part. A click that hits a limit stops changing anything, so I alternate on an iteration counter: forward on even iterations, backward on odd ones. For sweep I first need B sweep on and a step where both directions move. So if display.Zoom() is 64 I call ToggleBSweep, then SetStep(1). From there plus goes to 2 and minus comes back. At the whole memory, plus would do nothing. This probably needs the main window to expose the time/trigger panels and the sweep panel, and the display view's TDisplay. I should check that accessors like TimeTrigger() and Sweep() exist or add them. Slope A toggles, so a plain click each iteration already alternates.

To prove the clicks really reach somewhere, I snapshot a vector of observed values before and after each click: InstrumentState.TimeBase, TriggerSlope[0], TriggerSourceOn[0] and display.Zoom(). I count iterations where the snapshot changed and report changes_per_click as changes divided by iterations, with max(1, n) guarding against zero. A value of 1 means every click had an effect. Anything lower points to a clamped range, a disconnected signal or a wrong id. The snapshot itself costs a little time, but it is the same for every argument and small next to the widget work.

Last, I extend the file's header comment to mention the time base, sweep and trigger clicks. I register the benchmark with ArgName("control"), Args 0 to 2, and microsecond units, to sit alongside BM_ClickToSetRange.